Today only the encoders, bit-stream filters and muxer can run on a thread apart from the read loop. Decoding and filtering still happen in the loop's thread, so a transcode with heavy decoding or filter graphs leaves cores idle. I want decoding and filtering to get threads of their own too, whenever the run allows it. The output must stay exactly what the single-thread loop writes, with packets muxed in the same order. Progress reports, including frame counts, time, quality and dup/drop figures, must still describe what has actually been written.

Right now the run owns one optional StageThread, m_muxStage, and posts encoder and muxer work to it. Everything before that runs in the loop's thread and shares scratch buffers: m_frame for decoding, m_trimmed for window cuts, m_filtered for graph output and m_encoded for packets. Reports snapshot FramesWritten, SyncOpts, Current and the global m_duplicated and m_dropped in TakeReportPoint, then post the making of the report to the mux stage. That snapshot is only correct because filtering and picture timing happen in the loop, so the loop knows those numbers when it takes the snapshot.

Once decoders and filters run on their own threads, none of that holds. Shared scratch frames would be written by several stages at once, so each InputStream gets its own Frame and Trimmed, and each OutputStream its own Filtered and Encoded. The loop can also read the next packet before the previous one is decoded. That is why the input keeps WindowOffset, the file's time stamp offset at the moment its packet was read. For the same reason a snapshot taken in the loop would be stale. Instead, each stream records its Reached figures, set after each filter step the muxer has reached. The report reads those figures when the muxer gets to it. Dup and drop counting moves onto each stream as Duplicated and Dropped so the filter stage owns them, and the report sums them. That makes TakeReportPoint and the stream list inside ReportPoint unnecessary.

The hard part is ordering. With one mux thread, the order of posting was the order of writing. With parallel decode and filter stages, work for different streams can reach the muxer in any order. I'll make each loop step (a packet, a flush, a report) open a MuxOrder slot that marks its place in the muxer's order. Every stage the step fans out to gets a slot of its own under it: the input's Slot, and each output's FilterSlot and EncoderSlot. Muxer jobs then run in the loop's order whichever thread finishes first. I considered one queue per stream instead. It would lose the order between streams and change the packet interleave, so I'm not doing it. StageSet replaces StageThread. When a stage has no thread, the hand-over functions (AtMux, DecodeStep, FilterStep, HandToEncoder, HandToMuxer) just run the work in the calling thread, and the single-thread path stays a plain call.

Not every run can take this. StageThreadsFit keeps the old rule: no size limit, and no inputs read side by side by their output times. DecodeThreadsFit adds that frame and time limits need the encoded counts in the loop, and burn-in holds pictures for their sub-pictures, so both keep decoding in the loop. ChooseInput must then read FramesWritten only when a MaxFrames limit is set, because otherwise the count belongs to the filter stage.

Shared state between stages needs care. m_pictureCount becomes atomic. The hook bitmap is used where pictures are decoded and the preview bitmap where they are timed, so both go under m_pictureLock. Flushing an input now has to settle the decode stages before draining the graphs, so the flushed frames reach the graphs first. After an error, StopStages drops the rest of the work and joins the threads. Normal completion goes through FinishStages. Keeping m_stages declared last still matters, so it ends before the streams its jobs use.

Tests should check that staged and single-thread runs produce byte-identical output on a multi-stream file with filters, including flushes at end of input. Report figures from a staged run should match the single-thread run at the same step, dup/drop sums included. A run with a frame limit or burn-in should still keep decoding in the loop and stop at the same frame.